A host that drives one exposure's output plan through prepare, compute and finish has no way to ask the plan what happened. It cannot read the guidance's force-full flag, the association search statistics of a guided plan, or the stage timings recorded when timings are on. Each of these should be answerable from the plan, and should report nothing rather than stale or zeroed data when the plan has not reached the stage that produces it. The plan's stage is also kept in a form that admits combinations that never happen, and that should be tightened.

Today OutputPlan tracks its progress with two booleans, computed and finished. compute_output refuses a plan with either set, and output_finish_impl refuses one that is not computed or is already finished. That works, but the pair can also express "finished but never computed", which no path produces, and every check has to combine both flags. The plan already moves in one direction, prepared to computed to finished, with a failed compute leaving it prepared and a failure after finishing's checks still leaving it finished. A single three-valued state says exactly that. Each guard then becomes one comparison: compute needs prepared, finish needs computed, and finishing sets finished at the point where the plan is consumed.

With the state explicit, the host queries fall out cleanly, and I make them noexcept free functions taking the plan by const reference. The force-full flag comes straight from guidance, which is all zero for an unguided plan, so it reports 0 there. Search stats are written only for a guided plan past prepared. A compute that failed leaves the state prepared, so whatever a failed search wrote is never reported. Timings are written only for a finished plan prepared with timings enabled. A finish that failed after consuming the plan still counts as finished, so its timings may cover only the stages that ran.

Any other code touching computed or finished, probably the C API wrappers, needs to move to the state and expose these queries. Tests should pin down the following. A second compute after success throws, and so does finishing before compute or finishing twice. Search stats return false before compute and for unguided plans. Timings return false until finished or when timings are off.